On iOS 7 and later, a scroll view that is a view controller's root view keeps zero content insets when it sits under a translucent navigation bar or tab bar. Its first rows hide behind the bars. It should pick up the bar coverage as content and indicator insets and start scrolled to the top, as UIKit does. Apps need a per-controller way to turn this off with `automaticallyAdjustsScrollViewInsets`.

Today `setBarInsets` only stores the insets and calls `applySafeAreaToView`. Nothing reaches a scroll view's `contentInset`, so a table under a translucent bar starts hidden behind it. I'll add an `adjustsScrollViewInsets_` flag, default true, with a public getter and setter. Then `setBarInsets` can adjust the view when it is a `UIScrollView`. The adjustment applies only if the linked Foundation version is at least iOS 7 and the scroll view's `contentInsetAdjustmentBehavior` isn't Never. I apply the change in top and bottom bar insets as a delta rather than overwriting the inset. That keeps any inset the app set itself, and repeated calls don't stack. If the view was at or above the top before, I move the offset to the new `-content.top`.

A container may need to pass new insets to its child during layout. So when the insets really change, I mark the view as needing layout, which needs operator== on UIEdgeInsets. Tests should check several things:
- a scroll view root gets insets once, and a repeat call leaves them unchanged
- a changed bar height moves only by the difference
- an app-set inset survives
- the offset tracks the top only when it was at the top
- opting out via either flag does nothing
- a pre-iOS 7 link does nothing